A split whose second part cannot take its final name is tested only for two kinds of refusal: an immutable file and an injected I/O fault. The common real case is missing. In a shared sticky folder (mode 1777) the earlier second part may belong to another user, and the system refuses to move it. I want a test that proves the same promise holds there. Every earlier part must stay byte for byte, the run's parts must go to the trash, and the log must name each part and give "Operation not permitted" as the reason.

The present test, ASplitsPartsTakeTheirNamesTogetherOrNoneDoes, loops over cases. For each one where no part took its name, it checks a set of facts inline. The target holds only what it held before, with matching checksums. The trash holds both Long parts, and each still has a video track. The log has one "Unfinished output file moved to the trash" line per part and a SKIPPED line carrying the system's reason. It has an "Earlier output file left as it was" line for the first part when there were earlier parts, and one for the second part only for the injected fault. The counts of processed and not processed files are 0 and 1. A sticky-folder case would need all of these checks again, so I will lift them into a fixture helper. It takes the log entry, the earlier name-to-checksum map, the reason text, and whether the second earlier part was moved. The loop then calls it with the same reason and flag it uses today. The target check becomes a comparison with earlier.keys(), which is the same list as before, since the earlier map holds the parts exactly when there are earlier parts and a QMap keeps its keys sorted. I will also assert that ".ostrevin-" never appears in the log, so working names do not leak into it. That tightens the old cases as well.

The hard part is getting the refusal at all. The suite has to run as root to give a file to another user, and root ignores the sticky bit. So the walk cannot simply run in-process. My way out is a child started with unshare --user --map-root-user. Inside that namespace the child is root only over inodes whose owner is mapped. The files our real uid created are its own, but files owned by uid 65534 are not. The sticky check then refuses the rename of Long-002.mkv with EPERM, the way an ordinary user of a shared folder would see it.

The parent writes both earlier parts and records their checksums. It gives the target folder to 65534 with mode 01777, so the child can still create files there, and gives the second part to 65534 too. It then starts the test binary itself through unshare. The filter selects a DISABLED_ test and passes --gtest_also_run_disabled_tests, so that test never runs on its own in a normal suite. The root folder travels in OSTREVIN_TEST_ROOT. The child rebuilds app, videos, target and data from it. It must drop the fixture's own XDG_DATA_HOME override before installing its own, so the later teardown does not restore the wrong value. It then configures, sets g_SplitMinutes to 10, runs Run_Batch_Split and writes the process log.

There are three skips. The test skips when not running as root, when unshare is missing, and when the child never prints "[ RUN      ]", which means the namespace was refused. Otherwise the parent expects a zero exit code and "[  PASSED  ] 1 test.". It then reads the log at Process_Log_Path() and runs the shared check with secondMoved false. The refused part was never moved, while the first earlier part was moved aside and put back. I still need to confirm that Process_Log_Path() in the parent resolves to the same place the child wrote to, given that both derive it from the same root.

Smaller needs: including QCoreApplication gives the binary's own path and QStandardPaths finds unshare. QProcess is probably already available through the fixture header, but that still needs a look. A generous five-minute wait covers encoding the long clip.

The test should pin down four things. Both earlier files are intact and are the only files in the target. Both run parts are in the trash and whole. The SKIPPED line names Long-002.mkv with "Operation not permitted". Only the first earlier part appears as put back.